The sound output wakes the sound card's thread every 512 frames (about 11.6 ms at 44.1 kHz), more than twice per 25 ms game frame. That waking is most of the audio path's cost apart from the synthesizer. The buffer should be longer, so the thread wakes less often, while an effect still gets mixed in before the next frame asks for more.

Today kBufferFrames is 512. The comment above it justifies this: an effect starts within the frame that asked for it, and FluidSynth renders a buffer in a small part of that time. A game frame is 25 ms, though, so 512 frames makes the sound card's thread wake more than twice per frame. That waking is most of the cost apart from the synthesizer. At 1,024 frames a buffer lasts 23.2 ms, still under one game frame, so an effect is mixed in before the next frame asks for more. I stop at 1,024 because going larger would push latency past a frame. I also rewrite the comment so it gives the new reasoning.

The benchmark has its own kBufferFrames, and it has to move to 1,024 with a note, so it measures what the game actually asks of the sound card. Because the rate doubler runs once per frame, I also cut its per-sample cost. A ring kept twice over replaces the shifting copy of history. A plain half-away-from-zero rounding replaces the lround call. For pinning down the doubler's output, a test should check that it matches the old shift-based version sample for sample, including across the ring's wraparound and after Reset. It should also check that rounding matches for negative halves and for saturated values.